The test sources carry no licence marker, and their layout is inconsistent. Some long expressions run past the line length the rest of the code keeps. Binary operators sit sometimes at the end of a line and sometimes at the start. Each file should state at its top that it is GPL-3.0-or-later, so its licence is clear without the repository around it. The code should also follow one consistent, tool-enforced formatting style. That keeps future changes to real logic easy to read in review instead of mixed with whitespace noise.

This run-integrity test file starts straight with its descriptive comment about "Done." only being reported when every item is converted exactly once. It has no licence identifier. I'll add an SPDX line for GPL-3.0-or-later as the very first line, above that comment. The sibling test files get the same header, so the whole test tree declares its licence in a form scanners recognise.

The rest is layout only, matching what a formatter applies across the other test files. In threeSources, the boolean `copied` is split with the `=` at the end of the first line. The style puts the break before the assignment operator instead, so `=` starts the continuation line. In aStuckToolIsEndedAndNamed, the fake lame shell script is built from string literals concatenated with QFile::encodeName results. Its continuation lines were hand-aligned under the opening quote and ran long. The formatter's style is to break after the WriteBytes path argument and put the concatenation operators at line starts. In addingDeletingAndClearingDuringARunChangeOnlyTheList, the QCOMPARE of the file list texts runs too wide, so its expected value moves to its own continuation line.

I'm taking the formatter's output as it is, not hand-tuning each spot. The point is that re-running the formatter produces no further changes. Hand-picked breaks would be undone on the next pass. Adjacent string literals in the script still join at compile time, and the `+` operands keep their order. So the generated script bytes come out the same: it execs sleep when cmp matches the second source, and otherwise execs the real lame with the original arguments. I need to check that no literal boundary shifts and that the newlines and quotes stay in place.

No new test is needed, because behaviour does not change. The existing suite should pass as before, especially the stuck-tool case, since it depends on the exact script text. One check worth running is that the formatter reports this file as clean. Each changed file should also carry the SPDX line exactly once, at line one.